Starting Velt a second time, for example by opening another file from the file manager's menu while Velt is already running, gives a second, separate Velt instead of using the one that is open. What is wanted: the later start passes its files to the running Velt and ends. The running Velt comes to the front and opens those files the way it opens files given on the command line. If one of Velt's windows is busy at that moment, that window comes to the front instead, and the files open once Velt is free again.

Today main hands the command-line paths to MainWindow::OpenFromOutside once, at startup, and nothing else reaches a running window. Some new single-instance piece will listen for later starts and pass each one's paths into the main window through a callback. So the window needs an entry point for such hand-overs. The simple version raises the main window and calls OpenFromOutside. That is wrong when something else of Velt's is in use. One case is a modal dialog, found through QApplication::activeModalWidget. The other is a job window: OpenFromOutside hides the main window when a job window opens, and the job window then takes its place. A third case is a running job, which m_state.Busy() reports.

In those cases I bring forward the window that is in use, or the main window if only Busy is true. I keep the paths in a queue, oldest first. An identical request that is already waiting is not added again, so a double click does not open the same file twice. For a hidden main window I look for any visible top-level widget. The queue drains on two events: the main window's showEvent, and the ActivationChange in changeEvent that follows a modal window closing. Each drain is queued rather than run directly, because during those events the window is not yet settled. The drain checks again that the window is visible, that no modal widget is up and that Busy is false, and then runs one entry back through TakeHandedOver. If that opens a job window the main window hides again, and the next entry waits for the next show. A minimized main window must also come back, so a small helper clears WindowMinimized before it shows, raises and activates the window.

Tests should pin down that an empty hand-over only restores a minimized window. A file must open at once when Velt is idle. With a job window open, a repeated request must wait as one entry until the main window shows. With an application-modal dialog open, the request must wait until the main window is active again.